Printing and print preview of the rich-text pane paginate the document line by line. This breaks down now that the pane can hold tables. A table gets split between pages or drawn wrongly, because the pager only looks at lines of paragraphs. It also ignores the "keep with next" setting on paragraphs, so a heading can end up at the bottom of one page with its text on the next. Pages should break only between lines and around whole tables. A paragraph marked keep-with-next should move to the next page together with what follows it. Printed worksheets should look like what the teacher laid out.

Today `Format` finds the block at the start position, picks the line that holds it, and walks line after line through `QTextBlock::next()`. For each line it measures top and height from the block layout and stops at the first one whose bottom goes past the page height plus `kFitTolerance`. It draws each line with `QTextLine::draw`. The walk does not know about frames. Blocks inside a table cell are visited as if they were ordinary paragraphs, in document order, cell by cell. Their y positions are inside the table, and nothing draws the cell borders. A table can therefore be cut anywhere, its cells come out jumbled, and the grid is never painted. The block format's keep-with-next property, which the RTF inserter now sets, is never read.

I am going to generalise the thing a page takes or leaves whole into a unit: one line of a top-level paragraph, or a whole outermost table. A small private struct will carry block, line index, table pointer, top, bottom and first character position. `UnitAt` will skip past exhausted blocks the way the old loop did. If a block sits in any table, it returns the outermost one, found by walking `parentFrame()` up from `frameAt`. Nested tables then stay inside their parent. `NextUnit` for a table resumes at the block after `lastPosition()`. I keep it line-based rather than switching to block-based pagination because a long paragraph still has to break between its lines.

The table's extent needs care. `frameBoundingRect` starts at the first cell's text, a border and padding lower, and can reach into the line below. Qt keeps a plain block before and after every table. So I take the table's top from the bottom of the preceding block and its bottom from the top of the following one, but only when those neighbours are not themselves in a table. To draw, I run the document layout's `draw` with a clip of the table rectangle inset by a pixel at top and bottom, so the neighbouring lines are not painted twice. I also set the palette text colour to black to match the pen used for lines.

Keep-with-next becomes `KeptBottom`. While the unit is a paragraph line whose block has the property, it jumps to that paragraph's last line and then to the unit after it, extending the bottom. This follows chains of kept paragraphs and ends at a table or a non-kept paragraph's first line. The page logic has three parts. A unit that does not fit ends the page. A table that is the first thing on a page is drawn whole even if it is taller than the page. A later unit whose kept group would overflow also ends the page, unless the group is taller than a whole page by itself; then keeping would never succeed and it is allowed to split. I fold `kFitTolerance` into the height once.

The start position can land inside a table, so the line lookup applies only when the block is not in a table; otherwise the line is 0 and `UnitAt` returns the table. The return value stays the position to resume from, and it is now the unit's first character, a table's `firstPosition()`. The header has to declare the struct and helpers, include `QTextBlock` and `QPointF`, and forward-declare `QTextTable`. Its class comment must describe the new breaking rule. `kKeepWithNextProperty` comes from TextProperties.h.

Tests should cover several cases. A table that straddles a page boundary moves whole to the next page. An over-tall table alone on a page is drawn whole. A page starting at a position inside a table resumes at the table. A keep-with-next heading just above the page bottom goes over with its next line. A chain of kept paragraphs too tall for any page still breaks. Plain paragraphs paginate exactly as before.